Many test files build the same LAN-scanning comm service by hand. Each one fills in a LANScanner config with a fake eth0 interface address and the discovery target, puts it in a scanner table, and wraps it in a VAQCommService. This copy-paste is noisy and drifts easily. Tests should get this loopback setup from one shared test helper.

Right now the makeComm lambda in this session test, and the matching lambdas in several other test files (comm service sim, DFU discovery, DFU tool, model service, converter), spell out the same seven lines. Each builds a LANScanner::Config with a ListedNetInfo holding one "eth0" interface, marked true, with a single local address. Each sets targetIP and targetPort from the UdpSim responder, puts the scanner under DevInterface::LAN, and returns a VAQCommService with an empty ConnectionMaker. The only things that differ between copies are the interface address and the target. So a shared helper in the sim/peers test support, taking (ifaceIp, targetIp, targetPort), covers every call site without losing anything.

I'm going with a free function rather than a fixture base class because the callers are a mix: TEST_F fixtures, free helpers, and lambdas capturing by reference or value. Each call site keeps its own distinct 127.0.x.y address, so parallel tests still don't collide. The ModelService one passes its ifaceIp default through unchanged. The existing scan tests, such as LanScanFindsBoxAndBoardAndDrivesThem, already exercise discovery of the simulated devices, so no new test is needed.